The command-line replay tool cannot reach a server whose certificate the system does not trust, unless the user passes --insecure and gives up every certificate check. Users should be able to name one or more PEM files to accept as well, so that a self-signed test server can be replayed against while any other untrusted certificate is still refused, with a reason given.

Today the only certificate-acceptance logic beyond --insecure sits inside CheckOptions. It is a lambda that accepts a certificate only for an entry whose host matches exactly, and it mentions "the browser" in its refusal messages. I will move it into the replay engine as a reusable AcceptOnly that both CheckOptions and the command-line tool call. An empty host will mean the entry applies to any host, because a PEM file given on the command line has no host attached. The refusal messages have to lose the browser wording, since the tool now uses them too. In main I load each file with g_tls_certificate_new_from_file, read its certificate-pem, and exit with kCannotRun before anything is sent if a file fails to load. --insecure still wins because AcceptOnly is installed only when it is off.

Separately, the engine tests still pass a bool-taking finished callback. ReplayCallbacks::finished now takes a ReplayEnd and a failure string, so those tests need updating to the new signature. The cancel test should pin that a cancelled replay ends with ReplayEnd::kCancelled after exactly one step. The destruction test should still pin that a destroyed engine calls no callback at all. The empty-host matching in AcceptOnly probably deserves its own test too.